The command-line tool speaks German by default and English where the locale asks for it, but `verify` does not. Its verdicts and reasons ("VALID (covers the whole file…", "not readable as PDF…", "encrypted, not checked") always come out in English, even in a German session. `verify` should follow the same language rule as `sign`, and a missing file should be reported as unreadable with exit status 1.

Separately, when there is nothing to sign with, `sign` and `tokens` should fail with one clear line. That line should say what is missing (no configuration, no module named, module not loadable, or no card in the reader) and name the configuration file in use.

Today the verify report builds its document errors and verdicts from fixed English strings, such as "not readable as PDF (status …)" and "encrypted, not checked". The tests elsewhere match those English words too. Every other subcommand already goes through the translation layer with German as the source text, so `verify` is the odd one out. I am moving its strings onto `tr`/`fmt` with German originals: "als PDF nicht lesbar (Status %d)", "GÜLTIG (deckt die ganze Datei ab", and German quotation marks around names. With that, the verify tests that ran in the default locale now expect German.

The convention test `EachCaseInOneLanguage` is the right place to pin this down. Each row runs under de_DE.UTF-8, C.UTF-8 and en_US.UTF-8. It checks the exit status and the expected text for that language, and optionally that a word from the other language is absent. I am adding three rows for `verify`:
- The first checks the line opening, "Signatur 1/1 „" against "signature 1/1 \"". It also checks that no "VALID (" leaks into German and no "GÜLTIG" leaks into English.
- The second checks the verdict's own words, including the chain description ("Kette aus 3" / "chain 3").
- The third checks a missing file, `@dir/gone.pdf`: status 1 and "nicht lesbar" / "cannot be read". The table probably substitutes `@dir` in the expected text as well as in the arguments, so the path reads the same in both places.

The missing-card part needs its own test, because it needs a configuration of its own rather than the fixture's. I point `QSEALP11_CONF` at a file in the test home and go through four states:
- no file at all;
- a file naming only a pinentry;
- a file naming a module path that does not exist;
- the fixture's working configuration with a `fault = removed 0` line appended, so the test card reports no card in the reader.

For each state, both `sign` on a folder and `tokens` must exit with 1 and print the one expected German line. `a_signed.pdf` must never appear. Checking both commands matters because they reach the card by different paths, and I want both to produce the same sentence. Afterwards I restore the fixture's `QSEALP11_CONF`, so later tests still find the card.

The expected lines name the configuration file in German quotation marks, since telling the user which file to edit is the point. For the unloadable module, the line names the module path and then the file it was entered in. For the absent card, the line only begins the sentence up to "(PKCS#11-Modul". The rest probably names the module and could differ by setup, so I match a prefix rather than the whole line.

English gets one extra check, and only where an English locale is installed (`englishLocales()` is non-empty), since otherwise it cannot be tested. In English the card module prints its own diagnostic in its own style: plain path, "(named in …)", "cannot be loaded". The CLI's line follows it, quoting the module path in single quotes. I assert both, so neither line gets lost or left untranslated. I restore the environment right after the run, before the assertions, so a failure cannot leave the wrong configuration in place.

The new test sits in its own anonymous namespace after the existing one closes. That keeps the fixture shared and avoids touching the table test's scope.